When a save rewrites a profile's history file, a cut-off save leaves a stray aside file that is only cleared the next time a rewrite runs. A save held up past the abandoned age can also put back a history that a later save has replaced. The history's aside file should be cleaned up like the profile's own temporaries, and it should land only while the save still holds the lock.

Today HistoryFile::rewrite writes to the history path plus ".new". It first removes any leftover on the grounds that only the lock holder writes there. It then writes and fsyncs the file and calls FileOps::replace onto m_path without checking the lock again. The old file is closed only after the replace, so a network mount may keep it as a hidden file. SaveProtocol already names its temporaries after the locked path with a random suffix. It registers them with m_watch before they exist, so a killed saver's file is recognised, and it checks ownsLock when a move is the save's.

So I'll give the history the same path instead of a second scheme. I'll make dropTemporary public and add a way to start a temporary and to land one. Landing gives ENOLCK unless m_locked && ownsLock(), and drops the file on any error. SaveProtocol has to be passed through HistoryKeeper::record and rewrite from ProfileStore's m_protocol. If the open fails, the temporary must still be dropped, because the watch is registered before the file exists. I'll close the old history before landing, which probably doesn't matter on the error path since the save fails then. Tests should cover three cases. A lost lock returns ENOLCK, leaves the history untouched and removes the temporary. A killed rewrite's file gets cleaned up. A normal rewrite ends the watch.